The KUID sources do not follow the project's formatting style. Some long lines are wrapped inconsistently, and namespace-closing comments have one space before the `//` instead of two. Reformat this code so it matches the house style, which keeps diffs clean and makes automated format checks pass. Behaviour must not change.

The KUID header and its implementation files work correctly, but their layout drifts from the configured style. In the header, the three-argument constexpr constructor puts its empty body on the same line as the member initializers, where the style wants the braces on a line of their own. The `std::hash<KUID>` specialization builds `packed` in one line that runs past the column limit. Elsewhere, continuation lines (the `HasKuidWord` conjunction, the `FormatNumbers` parameter list) are broken earlier than the column limit needs, and every `} // namespace` has a single space where the style wants two.

The plan is to run the formatter over these files and not hand-edit them, so the result is exactly what a format check will compare against. Only whitespace and line breaks move. The hash expression, shift amounts and XOR order stay identical, so hashes are unchanged. No new test is needed. The existing KUID parse, format and hash tests should still pass unchanged, and a clean format check is the real verification.